Each API endpoint decides for itself who may call it. The MQTT login endpoints check for an administrator, and metrics checks its bearer token. Access rules should instead be decided in one place, before any handler runs, so that every route's requirement is visible together and cannot be forgotten in a handler.

Right now MetricsEndpoint keeps authorised() private and presumably calls it from serve(), answering 401 itself when the "Authorization: Bearer <metrics_token>" header is missing or wrong. The MQTT login endpoints do the same with administrator(), which goes through AuthEndpoints. Access is moving into a guard that HubApi owns once the store is open, driven by the route table. So metrics has to expose its check rather than run it. I am keeping the token comparison in MetricsEndpoint because it holds the token. The guard can call authorised(), and on failure send the 401 through a static reply_unauthorized(). That way the reply's shape stays defined next to the check. serve() then assumes it is only reached by a request that passed.

I still need to look at the implementation file so that serve() stops checking twice, and so that the 401 text and headers stay as they are. A test should cover three cases: a scrape with no Authorization header, a scrape with a wrong bearer token, and a scrape with the right token. The first two should get the 401 and the third should get the exposition text. Alongside that, a non-administrator calling the MQTT login routes should still be refused.